The autopilot on the sliding board can get stuck for good. A fuzzed layout makes it drag one piece endlessly and never finish a move. In some cases the move search aims at the wrong row or column, or a snapped piece ends up off the board. Three things are wanted. After a matching slide, the pieces should truly rest in their new cells. A snapped piece wrapped into its line's start cap should land in that line's last cell. The autopilot should give up on a target it cannot reach and go on playing.

When a drag produces a match, FinishDragCommon calls DropState on each piece and then removes the matches. The pieces keep their old homes, though. A piece whose home is now stale stays wrapped on the other axis as well. The next move search then computes a target in the wrong row or column. The pieces really do rest in their new cells once the match is accepted, so I'll call MakeHome on each one right after DropState. That way the homes, and the lines found from them, follow the pieces. The no-match branch stays as it is, because it sends pieces back toward their old homes.

Snap currently tests WrappedBounds against each line's start cap with RectsOverlap, one full rectangle at a time. Pieces that are away from home on both axes are wrapped across too, for example new pieces while cascades are weighed. For those pieces the rectangle can miss the cap even though the piece sits in it, so the piece is left outside the board. I could try to fix the wrapping itself, but a narrower fix is to test each line only along its own axis. For the row I compare mWrappedX and mW against the cap's x and w. For the column I compare mWrappedY and mH against the cap's y and h. A one-dimensional interval overlap does this and is enough.

The endless drag happens when the dragged piece never reaches its target, for instance because a locked piece blocks its line. UpdateAutopilot keeps stepping forever. Either way round, the target lies within the move's length plus one board side. So I'll add mAutoTravelled, reset it to zero when a new move is taken up, and add 1 for every step taken while a piece is dragged. Once it exceeds the hypot of the move vector plus mRect.w plus mRect.h, I set mAutoTargetReached and return. The release then judges the move as it stands, which in the blocked case should mean a snapback with no match. Using the sum of width and height is generous, but it covers the other-way wrap.

The field needs to be declared in the header next to the other autopilot state.

Tests should check four things. After a matching slide, every piece's mX equals mHomeX and mWrappedX equals mX. A locked piece holding a row causes exactly one finished move, sets mAutoStuck, and logs "endturn 0". Snap puts a corner piece with both homes invalid and moved a cell right at (0, 48) on a 60-pixel board. The fuzz input that caused the endless drag should play at least three moves.